When the program folder is busy, for example during a transfer, deleting a device or writing the device grid back into the settings still changes what is in memory but fails to save it. The grid or the loaded configuration then no longer matches the file on disk. These edits should be all-or-nothing: if the folder can't be locked, the grid, the in-memory device table and the file should all stay as they were.

Right now `DeleteSelectedDevice` shifts the rows up, deletes the last row, fixes the selection and repaints. Only then does it call `SaveGridDevices`, which is where `LockProgramFolder(configFile_)` is first taken. `WriteBackDevices` works the same way: it resizes `config_.devices` and copies every field from the grid before the lock is attempted. If taking the lock fails when the folder is busy, probably by throwing or by aborting the operation, the mutation has already happened. The user then sees a deleted row, or a changed device table, that was never written.

My fix is to take the lock at the start of each operation, before anything is touched, and to do the write under that lock without locking again. I'll move the body of `SaveGridDevices` into a lock-free `WriteGridDevices`. `SaveGridDevices` keeps taking the lock and then calls it, so `SaveDeviceList` behaves as before. I'm not relying on nested locking, because I don't know that `TransferLock` is reentrant, and locking the same folder twice could deadlock or fail. In `DeleteSelectedDevice`, the early returns for fewer than two rows and for a failed `CheckSelectedRow` stay ahead of the lock, so they don't need the folder at all. Any other callers of `SaveGridDevices` still need a look, in case one already holds the lock. A test should lock the folder and then try to delete a device. The row count, the grid contents and the file should be unchanged afterwards. With the same lock held, `WriteBackDevices` should leave `config_.devices` unchanged. When the folder is free, both operations should still save.